When a DXF is imported, any chain of lines and arcs whose ends cannot be joined into a closed loop within merge_tol is silently dropped. The user sees missing geometry and gets no hint why. We want each such dropped chain reported as a warning. The warning should name its layer or layers, give the two free end points, and say how far the nearest other free end lies, compared with merge_tol. Then a drawing with a small gap can be fixed, or imported with a larger tolerance, instead of being debugged blind.

Today stitch_dxf_loops erases every piece with fewer than two points. It then repeatedly takes the last remaining piece as the start of a chain and extends it through the endpoint index, from either end. When neither end finds a match within merge_tol, it simply breaks out and the chain is thrown away. Nothing records that this happened, so the importer cannot warn about it. That silent break is the whole cause of the problem.

I'll add an optional out-parameter, a pointer to a vector of open-chain records, defaulting to null so current callers are untouched. Each record holds the chain's two free ends and the indices of the pieces it joined. For the indices to mean anything to the caller, they have to refer to the original input, not to the compacted list. So I replace erase_if with a manual compaction that keeps a `given` vector mapping each kept slot back to its original index. Each chain keeps a `joined` list. It starts with the start piece for every chain and grows as pieces are taken only when the caller asked for the report, so the common path adds just that one assignment per chain. The endpoint indices are the same ones that remove and first_match already use, so the picks, and the loops returned, stay exactly as before.

The caller also needs the gap: how far the nearest free end is. That is what tells a user whether raising merge_tol would help. Measuring it inside the loop is wrong, because the set of free ends is only known once stitching finishes. So after the loop I gather both ends of every open chain into one point list and use the nearest-point structure from geometry/nearest_point.hpp. A chain's gap is the smaller of the distances from its two ends to their nearest other end. That other end may be the chain's own opposite end, which is a meaningful "almost closed" distance. A pairwise scan would be quadratic, and the stitcher was made linear on purpose, so I avoid it. Edge cases: a lone open chain still has its own other end. Infinite or NaN coordinates should yield an infinite gap, and I probably need to check that distance_to_nearest_other does that. The header comment should state this behaviour.

The importer then has to pass a layer lookup through append_loops and format a warning per chain. It should sort piece indices so each layer is spelled as first drawn, and round the gap to three significant digits to hide float noise. The gap is printed only when finite.

The test should extend the plain-scan reference so it also returns dropped chains, with gaps measured by brute force over all pairs of finite ends. On random cases it should then check that the loops, the number of dropped chains, their ends, their piece indices in joining order, and their gaps all match.